The TCP port driver and the RFC 2217 driver each carry their own copy of the loop that pushes a byte buffer out a non-blocking socket within a deadline. The copies differ slightly, so a fix in one can miss the other. There should be a single shared send routine. Sending behaviour must stay as it is: a slow peer counts as a time-out, and any other failure counts as a lost connection.

TTCPPortDriver::SendRaw sends with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitReady until the deadline, and returns false on time-out without reporting a loss. Any other errno goes to ConnectionLost. The RFC 2217 driver has its own SendAll, which is nearly the same loop but returns 0, ETIMEDOUT or the errno, and does its own poll. I will move that errno-returning form into a shared SendWithin in ports/SocketSend.h and use it in both places. I prefer it to a bool-returning helper because StartSession needs to pass the actual error code upward.

SendRaw then computes the deadline from Timeout() and calls SendWithin. It calls ConnectionLost only for errors other than ETIMEDOUT, and returns error == 0, which keeps today's split between time-out and loss. The RFC 2217 file replaces its three SendAll calls and drops the local copy. One edge case I should check: SendAll treated a poll() error as neither a time-out nor ready and went round the loop again, so I need to confirm how SendWithin handles that. Tests should cover three cases. A peer that stops reading gives false without a reported loss. A peer that resets causes ConnectionLost. A full send returns true.